Deleting files on Windows fails on entries that carry the read-only attribute. A deleted entry's name also stays in its folder until every handle to it closes, which can get in the way of recreating or reusing that name straight away. There is also no way to open an entry relative to a folder that is already held open, so code that sets a file aside or works inside a folder has to go back through paths that may have changed in the meantime. Deletion should remove read-only entries and free the name at once where the system allows, and relative opens should be possible.

Today `mark_for_deletion` is private to the file-operations source. It sets `FileDispositionInfo` with a plain TRUE, so the entry goes only when its last handle closes, and a read-only attribute makes the call fail. I am moving it into the shared Windows helpers so the new set-aside-file code can call it too. First it tries `FILE_DISPOSITION_INFO_EX` with delete, POSIX semantics and ignore-read-only, which frees the name at once and removes read-only files. If that call fails with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, the system or file system probably lacks the extended form, so it falls back to the plain form. On that fallback a read-only attribute still refuses the deletion. Any other error is returned as a failure, so a real refusal such as ERROR_DIR_NOT_EMPTY from a folder with content still reaches callers. `remove_beneath`, `remove_or_enter` and `remove_tree` switch to `win::mark_for_deletion`.

For opening an entry under a held folder, CreateFileW only takes paths, so I use NtOpenFile with an OBJECT_ATTRIBUTES whose RootDirectory is the folder handle. That opens the child of the folder actually held, whatever has happened to its path since. I add SYNCHRONIZE and FILE_SYNCHRONOUS_IO_NONALERT so the handle behaves like an ordinary synchronous one, and FILE_OPEN_FOR_BACKUP_INTENT to match the backup semantics used elsewhere. The name length is stored as a USHORT byte count, so very long names would overflow it. Callers pass single component names, which should be fine, but that limit is worth noting. A failing NTSTATUS is turned into a Win32 error with RtlNtStatusToDosError and set as the last error, so `last_error_text` keeps working. This probably needs ntdll linked.

Tests should pin down these cases. A read-only file is deleted. A deleted name can be recreated while another handle to the old file is still open. A non-empty folder is still refused. A relative open follows the held folder after that folder has been renamed.